Two copies of the window, or the window and a command-line walk, can today start or resume a walk on the same state folder simultaneously. Each then writes the same progress file and overwrites the other's position, and a later resume picks up from the wrong place. Only one walk should use a state folder at a time. A window that finds the folder busy should refuse to begin, telling the user which folder is in use and, when known, the other process's id. Once that walk ends, the folder should be free again.

Right now `CrawlController::Start` and `Resume` check that we are online, set up the lists, and call into `CrawlWalk`. They never ask whether another walk is already using `environment_.stateFolder`. `files_` writes the progress file there after pages, so two controllers on one folder take turns overwriting each other's position. The harvest side already treats `kStateLockName` in the state folder as part of its state. The window, though, never takes that lock, so the two do not guard against each other.

I will have the controller hold a `platform::StateLock` from the start of a walk until it ends. I take it in both `Start` and `Resume`, right after the online check and before anything that can clear results or prompt for a line. If `TryLock` reports `kHeld`, the view gets an information notice and the command returns. The notice is built from the GBK text pieces: the folder name, then the holder's process id only when it is positive. If the lock file cannot even be created, I let the walk go on without it. A folder that refuses the lock file will refuse the progress file too, and the walk already tolerates an unwritable progress file.

The awkward part is that a command can end without a walk running. `MayEmptyResults` can be declined, the resume prompt can be cancelled, and `AskResumeLine` throws on a line that is no number. Releasing the lock at each of those exits would be fragile. Instead a small scoped guard, `LockUnlessWalking`, releases the lock on leaving the command unless `Running()` is true, and that covers the exception path as well. For a walk that does start, the release has to happen when it finishes. So the constructor hooks `walk_->SetOnFinished` itself, releases the lock, then calls the user's callback. The public `SetOnFinished` now stores `onFinished_` instead of replacing the walk's hook, which would otherwise lose the release. I release before calling the callback, probably so that a callback starting another walk finds the folder free.

Harvest holds the lock for the whole command, and the shards of a `--jobs` run rely on their parent. If the controller also locked in those cases, it would collide with its own owner. So `CrawlEnvironment` gets a `lockStateFolder` switch, defaulting to true for the window, and `EnvironmentFor` turns it off. Alongside that, `StateLockPaths` describes which lock files each kind of run takes, and `HarvestStateFiles` lists those paths as state. The header needs the new include, the members and the guard declaration.

Tests should pin down the following:
- A second controller on a held folder refuses, shows the notice, and does not call `Begin`.
- The process id appears only when the holder is known.
- The lock is free again after a declined `MayEmptyResults`, a cancelled resume prompt, and a thrown bad resume line.
- The lock stays held while the walk runs and is released before the user's finished callback runs.
- With `lockStateFolder` false no lock is taken.
- An unwritable folder still lets the walk begin.